When the Philips EPCSI reader refuses a scan, it often says nothing. A missing or unreadable PAR file, a PAR file that gives no slice orientation, a DATA file that is too short, a malformed or out-of-range LIST file, and an oversampling factor that leaves no field of view all end the import silently. In a batch run, the log then shows no reason, and the user cannot tell what is wrong with the files. Each of these refusals should give one specific message that names the file and the fault, in the same way the other refusals already do.

Today `TPhilipsEPCSIReader::Read` stops with `DiscardSet()` at several points without a word. If `ParsePAR(parPath)` fails, it returns. If `ReadoutAxes` cannot work out kx and ky from the slice axis and the preparation direction, it returns. `!ParseLIST(...) || !ValidateDims(0)` is one condition, so a LIST fault and a dimension fault both end the same silent way. The oversampled-FOV loop also returns quietly when `fov` is not finite or not positive. The test `RefusedFilesGiveTheirMessageOrNone` currently pins this behaviour: it expects an empty batch log for a dozen cases. Only the missing LIST or DATA file, the wrong file type and the FFT prime-factor case produce text.

My fix is for each refusal site to report exactly once, through `vx::Report` with the exclamation icon, and for the message to name the file. I am splitting `ParseLIST` from `ValidateDims` so that each can report its own cause. For `ValidateDims` I want a message that starts with "The LIST file … is invalid." followed by the specific fault when one was recorded, for example the grid that is larger than a set can hold. When no fault was recorded, it should fall back to naming the parameters involved. Putting each message at the point of failure is better than one generic "could not read" at the end of `Read`, because the user needs the reason and only the failing step knows it. Several faults cannot be reported from `Read` at all. The 20-word data-vector line, the negative offset, the vector outside partitions or echoes, and the short DATA file are all found inside the LIST parser or the shared raw-data readers. Those need their own messages where they are found, and the shared CSI decoders have to learn to say what they refuse. That also changes the expectations in the SPAR/SDAT reader tests and in the decoder tests, which currently assert silence.

There are edge cases. A vector placed outside the grid can be caught at two stages: while parsing, when it exceeds the echo and phase counts, or later, when the sizes shrink after the vectors have been listed. These give different messages, and the second one names the DATA file, because it comes from the data fill. A grid of two thousand million echoes must be refused before anything is allocated, with a message about too few vectors. A reader that has no set should still fail quietly, because there is nothing to tell the user.

Every refusal must be reported exactly once. The test already checks that `report.Count()` is 0 in batch mode, so all of this text has to reach `g_batchLog` and not show up as dialogs. I also need to make sure the FFT message is not doubled.

The test should drop its "or none" branch and require every case to produce a message. It should rename itself to `RefusedFilesGiveTheirMessage` and compare the log with the full text, with `$` replaced by the folder path. Exact byte counts and grid sizes, such as 36927 against 36928 bytes or a grid of 8 x 2 x 3, pin down that the numbers in the message come from the actual files.

The PAR-without-image-lines case goes through `ParsePAR` failing, so it shares the message "Fail to read metabolic map PAR file …" with the missing PAR file. That message wording is fine because it matches what the reader already says elsewhere. The orientation code -2 gets its own sentence, naming sagittal, coronal and transverse.